Video capture sends every distinct frame to ffmpeg as raw BGRA, bottom row first, and ffmpeg flips and converts each one to yuv420p before encoding. On top of the encoding, that conversion costs ffmpeg time and pipe bandwidth (four bytes per pixel rather than one and a half), and it slows 4K capture. The output also carries no colour tags, so players have to guess the matrix, range, primaries and transfer. I want frames handed to the encoder already upright and in the video's colours, and the file tagged with what they are.

At present the writer thread takes each filled read-back buffer from `ring.full`, writes its BGRA bytes (`ring.bytes()`) straight into ffmpeg's stdin, and only afterwards returns the buffer to `ring.free`. ffmpeg is told the input is rawvideo bgra. `videoFilters` builds a chain of setpts, then vflip, then format=yuv420p, then fps when the rate is constant. So ffmpeg does the flip and the colour conversion, and the GL buffer stays held for the whole pipe write. If ffmpeg blocks, the renderer can run out of free buffers.

The plan is to do the conversion on our side, in a new VideoPlanes unit. It turns a read-back frame into upright yuv420p planes, and the writer calls it into a single preallocated vector sized by `videoPlanesBytes`. The buffer then goes back to the ring as soon as it is converted and before the pipe write. That lets the GL fill it again while we wait on ffmpeg, and the pipe carries 1.5 bytes per pixel instead of 4. I could keep the flip in ffmpeg and convert only, but walking the rows in reverse while converting costs nothing, so the whole vflip/format step leaves the filter chain. What stays is setpts with `frameNumberExpression`, plus fps when `variableRate` is off.

Since we now pick the matrix, we have to declare it. I'll use BT.601 at limited range, tagged as smpte170m and tv. The pictures are sRGB, so the primaries are bt709 and the transfer is iec61966-2-1. ffmpeg's default bgra-to-yuv420p path was untagged and probably BT.601 limited as well, so colours should not shift noticeably, but the tags now need to match what VideoPlanes actually computes. The ffmpeg input pix_fmt becomes yuv420p with the same size string. yuv420p subsamples chroma by two, so I need to check how VideoPlanes handles odd widths or heights. Probably the chroma plane size rounds up, and `videoPlanesBytes` has to agree with the size ffmpeg expects for that resolution.

The stop logic needs care. Before, a null `f.pixels` or a failed write set `encoderStopped`, and after that every buffer was only handed back. Now I compute `converted` as not stopped and pixels non-null, convert only in that case, give the buffer back without condition, and set `encoderStopped` when the frame was not converted or the write failed. Once stopped, it stays stopped, because `converted` is false from then on. The `sent` update still depends on success, and it uses `frames[k + 1].number` or `frameCount(options)` for the last frame. A null frame therefore still ends encoding, as it did before.

Other pieces have to change too. VideoPlanes.h and its implementation get added to the build. The comments in the file about the filters and about GL row order need rewriting. `kVideoBytesPerPixel` and `kEncoderMemory` may deserve a fresh look, since ffmpeg no longer holds BGRA frames and we now keep one extra planes buffer.

For tests, VideoPlanes should be checked on small images. Pure black, white and primary colours should land on the expected limited-range BT.601 Y/U/V values, the first output row should come from the last read-back row, chroma should be averaged correctly over 2×2 blocks, and odd dimensions should give the right sizes. For the arguments, `ffmpegArguments` should give yuv420p input and the four colour tags, and `videoFilters` should no longer contain vflip or format in either rate mode.